Our BTextView handles only one font and colour for the whole text. Runs passed to SetText() or Insert() are ignored, and several platform calls that ported code relies on do not exist: SetStylable(), RunArray()/SetRunArray(), SetDoesUndo(), HideTyping(), MakeResizable(), FindWord(), CanEndLine(), AcceptsDrop() and AcceptsPaste(). Password fields, styled editors and auto-sizing labels therefore cannot be written against this view. The view should keep styled runs through edits and draw each run in its own font and colour. Undo should be able to be turned off. Hidden text should show as bullets and never reach the clipboard. A resizable view should fit its width to its text.

Right now the view has a single fFont and fColor. The header says plainly that runs passed in are not applied, and _Replace() hands NULL to InsertText() whatever the caller gave. Undo is cleared only when the state is B_UNDO_UNAVAILABLE; every other edit is recorded. Cut() checks only editability and an empty selection, and Copy() only an empty selection, so nothing stops a password from being copied out.

For runs, I plan to keep a vector of text_run in the view. _Init() seeds it with one run for the default font and colour, and SetText() and Insert() pass their runs through to _Replace(). After the text changes, an edit step shifts run offsets by the bytes removed and inserted, so inserted text takes the style of the byte before it. If runs were supplied, they are applied over the new range and the whole text is laid out again. Otherwise the layout gets the updated runs and does its usual incremental Replace().

When a subclass's InsertText() or DeleteText() changes the text to something other than what was expected, I can't map the runs reliably. In that case I collapse to a single run, using the one at offset 0, and relayout. That is cruder than trying to follow the hook's edits, but it is predictable.

A view that is not stylable takes only the first run for the whole text. RunArray() returns NULL for an empty range. Otherwise it returns a malloc'd array whose offsets count from the start of the range, and its size parameter gives the byte count. Turning undo off clears the undo record in _Replace(), so UndoState() reports B_UNDO_UNAVAILABLE. Hidden typing makes Cut() and Copy() do nothing. Pasting into a hidden view still works, because the clipboard contents came from outside. Bullets must all be one width, even for multi-byte characters, and that probably needs a look in the layout code. MakeResizable() turns off word wrap. After each change the view fits its width to the widest line, and resizeView grows by the same amount; _Replace() has to call that fitting step before fixing the scroll bar.

The tests should pin down these points:
- Runs collapse to "0:0" before SetStylable(true), and both runs survive after it.
- The returned size equals the header plus one extra text_run.
- The 24-point font survives in the returned array.
- Inserting at 3 and at 0 shifts the green run from 4 to 8 and then to 9.
- Deleting across the boundary leaves ">reddeen" with green from 5.
- A sub-range reports relative offsets, and an empty range gives "none".
- SetFontAndColor() on a one-byte selection splits off a run of its own.
- GetFontAndColor() at a caret inside the green run reports green at size 24.

For drawing, the tests check that the line height grows by more than 8 points, that the green word is wider than in the plain font, and that red and green pixels are found with loose thresholds, since the text is smoothed.

The remaining tests cover typing "!" and then Command-Z with undo off, which leaves "one!". Hidden typing must keep "pass" on the clipboard: after SelectAll, Copy and Cut on the hidden text, pasting still inserts "pass". Two bytes of "é" must take the same width as one ASCII byte. The resizable view's width must equal the ceiling of the first line's width, plus one, plus the insets, and the scroll view must grow by the same amount. FindWord() must treat ", " as a word of its own and clamp out-of-range offsets to the last word. CanEndLine() must be true after a space, false inside a word and false for -1. AcceptsDrop() must require "text/plain" data, and both AcceptsDrop() and AcceptsPaste() must fail once the view is not editable.